The main window keeps its own state in display strings. Whether the window stays on top, is maximised, or is shown in the tray is worked out by comparing the current tooltip text or a visibility marker string against fixed wording. If the wording drifts, even by a trailing space, the state silently flips. For example, any tooltip that is not exactly the "on top" text counts as "currently on top". We want these commands to work from real on/off state. The tooltips and markers should be derived from that state, so the text describes the state and never decides it.

Right now onTopCommand takes the current tooltip and returns an OnTopStep. If the tooltip equals tip::OnTop, the step is "go on top" with tip::NotOnTop as the next tip; anything else falls through to "not on top". sizeCommand does the same with tip::Maximise and returns a SizeStep that bundles the window rectangle with the next tooltip. trayAction compares a visibility marker string against marker::Shown. Form1 seeds m_visibilityMarker from qs(marker::Shown). So the window's real state lives in UI strings, and callers have to feed the output tip back in as the next input. The existing test even pins the oddity that "窗口置顶 " with a trailing space is treated as already on top.

The cause is the round-trip: state is encoded into text and decoded back by string equality. Anything that edits the text breaks the logic, and the comparison's fallback branch quietly picks a state. I want the booleans to be the source of truth, with text as a pure function of them.

One option is to keep the step structs and just add a bool field alongside the tooltip. But that still makes the tooltip an input somewhere. It is cleaner to split each command into two independent functions. onTopTip(bool) and sizeTip(bool) map state to the tooltip naming the next click: on top gives NotOnTop, maximised gives Restore. windowRect(bool maximised, …) returns just the TwipRect. It keeps the existing geometry. Maximised is the full screen width and the screen height with the taskbar height subtracted, and taskbarHeight is called only in that branch. Restored is DesignWidth by DesignHeight, centred. trayAction becomes trayAction(TrayClick, bool shown). For the remaining places that still want a marker string, marker::of(bool) produces Shown or Hidden from the flag. I probably should check where that string is still consumed.

The callers have to change with this. Form1 should hold the on-top, maximised and shown flags, toggle them on click, then set the tooltip from the tip function and apply windowRect. The tray handler passes the flag rather than the marker. Form1's includes shift as the window-command and marker code moves out of it. RemoteControl is being reworked in the same pass to follow a viewing object's signals instead of the player and tree widgets directly. That is adjacent and needs its own look, but it no longer touches the tray or marker headers.

Edge cases are simpler now. There is no "unknown text" branch anymore, so the old tests asserting fallback behaviour for odd strings go away rather than being ported. The taskbar lambda must still be asked exactly once across a maximise then restore. Restoring must not query it, because the taskbar lookup may be costly or platform-specific. A double click after a left press must still toggle only once, since only TrayClick::Left acts.

The tests should pin four things. First, the tip functions map each boolean to the expected tip constant. Second, windowRect(true, 19200, 12000, …) with a 390-twip taskbar gives 0, 0, 19200, 11610, and windowRect(false, …) gives the centred 9345 by 6750 rectangle, with the taskbar counter at 1. Third, the taskbarHeightTwips cases still give window heights of 774 and 800 pixels at 15 twips per pixel. Fourth, trayAction ignores non-left clicks in both states, hides when shown and shows when hidden, and marker::of round-trips to Shown and Hidden. The double-click test then tracks a plain bool and ends with the window hidden.